Function names in the report code are inconsistent. Free functions such as ComputeObjectFrame, and the fields of our document structs, start with a capital letter. Member functions like addObject and endPainting start lowercase. I want one camelCase convention for functions and fields, so names are predictable and read like the rest of the C++ code.

Today the frame code defines ComputeObjectFrame, ShiftedFrame and CheckedInt, and it relies on RoundHalfEven. ObjectFrame has Left, Top, Right and Bottom, and ReportObject has fields such as TopInBand, Width and Height. The test helpers are already mixed: TestDocument uses addBand and addObject, but RaisedError, ExpectProbes and GreyCanvas are capitalised. This is a mechanical rename to lowerCamel, not a behaviour change. Keeping thin aliases under the old names would only prolong the mismatch, so I will rename the declarations and every call site together. The "Objects" string passed to checkedAt is text, probably part of an error message, not an identifier, so I leave it as is.

In this test file, the calls become computeObjectFrame and raisedError. Their arguments and expectations do not change. One test checks half-to-even rounding of each edge. The other checks that a bad index raises an error starting "9: " and that a 3e9-wide object raises one starting "6: ". Those tests pin down that the renamed function behaves identically. The other test files and the headers need the same sweep, and a compile of everything will catch any call site I miss.